Deleting a user with the command-line tool loads the whole user file into memory, even though a password change, adding a user, a password check, the audit and the user list already work on the file in pieces. On a large user file that costs time and memory for one line. Deleting a user should also work in one pass over the file. It must still take the user out of its groups and folders, leave things as they were when the save fails, and keep every other user that an access file lets in.

Today deleteUser looks the name up with userIndex over the loaded records, removes the record, then strips the name from the groups and from the access files through removeGrants. With a streamed user file the context holds no user records, so none of that lookup works. I will branch early in deleteUser when m_userFile is set and hand off to a new deleteUserInPieces. It takes the first record whose name matches with surrounding blanks ignored, and notes "nothing to delete" when there is none. It finds the granting folders while the name is still a user and removes the line through the stream. Only when no later record of the same name is left does it drop the name from the listed users and the groups, because a later duplicate is still that user and keeps its groups.

The hard part is the folders. Rewriting an access file keeps only the "Require user" names that are known users, and without records the context does not know them. So before any rewrite I collect the names the folders' Require lines give, through a new PHFSItem::requiredUserNames. I skip hand-managed folders and names already known, ask the stream which of the rest exist, and read the folders again with them. A failed lookup throws a Failure naming the user file. Tests should pin down three cases: a duplicate record keeping its groups, a failed save leaving groups and folders untouched, and an access file that still lists other users after the deletion.